When a Redis-over-TLS client key file is encrypted, OpenSSL currently stops and asks for a pass phrase on the terminal. This can hang a service or test. An encrypted key should instead make setup fail right away, with an error that names the key file like other unusable TLS files.

In makeTlsContext, once both certFile and keyFile are set, the code loads the chain with use_certificate_chain_file and the key with use_private_key_file in PEM form. Each load is wrapped in `use(...)` with a label and the path. No password callback is set on the asio::ssl::context. When the key is encrypted, OpenSSL falls back to its default behaviour and asks for the pass phrase on the terminal. Under a daemon or a test run that either blocks or reads whatever is on stdin. The fix is to install a callback that always returns an empty string. Decryption then fails inside use_private_key_file, and the existing `use` wrapper probably reports it with the key file's path, the same as for a garbage or mismatched key. I am not adding a pass-phrase option, because the task only asks for a clear failure and not for support of encrypted keys.

The callback has to be set before the key is loaded. Setting it just before the certificate call is enough. The constructor test for unusable TLS files should gain a case that pairs cert.pem with an encrypted key file, probably named key-encrypted.pem, alongside the test's other fixtures. That file still needs to be created. The test should check that the error names that key's path and that construction returns without waiting for input.